When a dialog flags a bad value on a control (for example through ShowAlertText on an edit field), the control should be framed in red just outside its edges: a dark red outer line and a lighter red inner line next to the control. The frame should vanish as soon as the user changes something in the dialog. Nothing pins this visible behaviour today, so it can regress silently.

The dialog tests already drive CTestDlg through a ScriptedModalRunner and check control helpers, but nothing looks at what is drawn when a control is marked. I still need to check how ShowAlertText paints its mark and when it clears it. Checking an internal "is marked" state would not catch a frame drawn in the wrong place or colour, or one left on screen after the dialog changes. So I want a test that grabs the dialog, converts it with QImage, and reads real pixels. I sample the row at mid-height of edit1. One pixel left of its edge should be the inner colour, two pixels left the outer colour, and three pixels left must keep the colour it had before marking. That last check stops the frame from spilling past two pixels.

The comment writes the colours byte-swapped, as 0x303080 and 0x6060FF, while QColor takes red first. So the outer pixel is asserted as (0x80, 0x30, 0x30). The inner pixel is pinned to (0xBF, 0x48, 0x48). After setText on edit1, the pixel two to the left must be back to the plain colour. I wait for IsFirstShowDone before grabbing, because the layout and first paint must settle first. The test then returns IDOK.